The latency-measurement tool and its shared test helpers do not match the project's formatting style. One struct is written on a single line, and a few statements run past the column limit. Reformat them so the code follows the house style consistently, without changing what the tool does.

The tool records audio through a QProcess. It keeps arrival times in a local struct Chunk, which holds an arrivalS double and an endSample size_t and is declared on one line. At the end it prints sorted latencies with printf, and that call breaks its arguments at a point that leaves the first line too long. In a helper header, toneLevel's signature also overflows the column limit. None of this is a behaviour problem. It is layout that a formatter pass would flag, and that makes later diffs noisy.

I'll expand Chunk onto separate lines with its braces on their own lines. I'll rewrap the printf so the format string sits on one line and the three latency arguments go on the next. I'll also wrap toneLevel's parameter list. I won't touch the logic, names, format strings or the use of front(), the median index and back(). The existing behaviour should stay byte-for-byte identical in output, so there is nothing new to test beyond making sure it still builds.